The XY plot model describes its screen symbols and regression-line dots with private structs: a stroke record that carries its own line/box/filled-box kind, a separate dot struct, and colour, "use foreground" and width fields kept directly on the symbol. The platform layer already has shared geometry and pen types for the same ideas. I want the symbols and line dots expressed in those shared types, so the screen, printed and DXF plots can share one drawing path. The symbols drawn for each grain class, and the line dots, must stay exactly as they are.

Today `xyScreenSymbol` builds an `XYSymbol` whose `strokes` vector holds `XYStroke` records of two endpoints plus a `BoxKind` (Line, Box or FilledBox). Colour handling is split across three fields: `useFore` picks the foreground colour, `color` is used otherwise, and `width` is the line width. `drawSymbol` in the plot code walks the strokes, skips any that are not finite, and calls either `lineFore` or `line` with the kind. `xyLineDots` returns its own `XYDot` struct, which is just an x and a y.

This duplicates the shared geometry types. A symbol is really one of two shapes: a cross of line segments, or a single box that is filled or hollow. Only the Deselected class needs a width other than 1. So I will give `XYSymbol` a `lines` vector of `Segment`, an optional `Box` that carries its own filled flag, and a `Pen` for colour and width. `foreColor` stays as it is. `XYDot` gives way to `Point`. `addCross` will push two segments, and `addSquare` will take a `filled` bool and assign the box. I could have kept a single mixed list with a kind tag, as the code does now. But no class ever puts more than one square in a symbol or mixes crosses with a square, so a list plus an optional box states the real shape directly. The header will also need to include the geometry header.

The `useFore` flag goes away. A pen with no colour will mean "draw in the foreground colour". Pen's colour is probably optional for that reason, and I'll check that it is. Then Plain sets nothing on the pen, and SecondFile sets only `foreColor` and leaves the pen colour empty, so both keep drawing in the foreground as they do now. The other classes set `pen.color` to the same QBColor values as before. Deselected also sets `pen.width` to `kDeselectedWidth` and keeps its two diagonal lines from the u offsets.

`drawSymbol` then returns early only when there are no lines and no box. That keeps NotDrawn a no-op. It will use `isFinite` on each segment and on the box in place of `finiteStroke`, and draw through `drawSegment` and `drawBox` with the pen colour. The width reset and the foreground reset stay where they are. `drawDots` switches to `Point`. The printed and DXF paths probably consume these types as well, so I need to look at every caller of `xyScreenSymbol`, `strokes` and `xyLineDots` and fix each one.

Tests should pin the output of each class. Plain and BelowCut and Rest give two lines of the right arm length and no box. AtOrAboveCut and Population give a filled box. SecondFile gives a hollow box with `foreColor` set to QBColor(13) and no pen colour. Plain has no pen colour either. Deselected gives two diagonals with width 2. NotDrawn gives nothing at all. A symbol with a non-finite coordinate should be skipped, with the width and foreground still restored afterwards. `xyLineDots` should return the same coordinates as before, and still leave out the dots whose y overflows.